The selection totals for a checked tree item count some files twice. The desktop folder and the recycle bin's former folders list again files that already appear where they lie on the volume. When such a file is checked both in one of these views and in its real folder, the selected file count, total size and largest size include it twice. Each selected file should count exactly once, wherever it is checked. A file checked only inside a view must still count. Otherwise users see inflated figures for what they are about to recover.

Today GetFileSizeItem starts at the item and walks down every subtree whose check box is not clear. For each folder it visits, it calls AddOwnFiles, which goes through that folder's file links alongside its check bits. For every checked link it looks up the record and adds it through AddFile to total, maximum and count. Nothing ties one folder's files to another's. The tree model now marks views, with a view flag and a viewFiles count per folder record, and a view's links point at the same file ids as the links in the folder where the file really lies. So any file checked in both places is added twice. GetFileSubFolder's per-folder totals already handle this, by leaving out a view below a non-view and a folder's own view links. The selection totals have no matching rule yet.

I cannot simply skip view folders here, the way ChildShare drops a view's cached total. Check state is per link, so a user may check a file only on the desktop, and it has to count. I also cannot count views in place and skip their files later, because the stack walk reaches folders in no fixed order: the view may come before or after the file's real folder. So I will gather first and count at the end. During the walk, any folder that ListsViews reports (a view, or a folder with viewFiles > 0) has its checked ids put into an unordered_set. Every other folder is saved in a list. Afterwards each saved folder adds its own checked files and erases each id it adds from the set. Whatever stays in the set gets looked up and added once. Keeping a set only for view ids, not for every file, keeps memory small for large volumes. I will pull the bit-walking loop out into a templated ForCheckedFiles that takes a callback, so both passes share it.

A few edge cases need care. A folder that is not itself a view but holds some view links, such as the recycle bin folder holding a file recycled from the volume's top, gets all its checked ids put in the set. The set removes duplicates, so its own files still count once. Two views listing the same file also collapse to one entry. If a record lookup fails in a folder pass, that folder stops early, as it did before. For leftover view ids, a missing record is just skipped. The empty() test before erase only saves hashing when the set is empty.

ListsViews, the view and viewFiles fields, and the header declaration come from the tree-data side. Still, the callers of GetFileSizeItem probably deserve a look, to confirm that none relied on the old per-folder order.

A test should check a file that is checked on the desktop and in its volume folder, and confirm that count, total and maximum each reflect it once. It should check that a file checked only in a view is counted, and that a file checked only in its own folder is counted. It should also cover a file listed by two views and a recycle-bin folder whose viewFiles > 0.